The hyetograph in the report shows a cell's hourly input bars next to the merged output. When a gauge measured rain on a day but the cell had no hourly rain that day, the merge has nothing to spread the daily amount over, so that rain never reaches the output. The chart then shows an empty day and gives no sign that rain was lost. The chart should show such a day's gauge amount as an even level across that day's 24 hours, marked as not in the output, with the amount and date written beside it and an entry in the legend.

Today hyetograph_svg takes the bars, the span in hours and the day marks. It scales the y axis from the largest finite hourly value and output value, draws paired bars, and adds a fixed legend of three entries. Nothing reaches it about a gauge amount that the merge dropped. In write_hyetographs the hyetograph entry already carries h.gauge_lost and h.gauge_stamp, but the caller never passes them on. So a day where the gauge saw rain and the hourly frame saw none looks like a dry day in the chart.

My plan is to give hyetograph_svg an optional pointer to a small struct holding the offset of the day's start on the chart's axis, the amount and the ISO date. The pointer defaults to nullptr, so the other callers keep working unchanged. I draw the amount as a rate, amount / 24 mm/h, because the bars are in mm/h. A single column holding the whole daily total would inflate the axis and would not compare with the hourly bars. The lost level has to enter the largest-value calculation, or the rectangle could rise above the top of the plot. I draw it as a translucent dashed green rectangle after the bars. The comment notes that it sits behind nothing, since the cell has no hourly bar that day. The label goes just above the level, and when that would crowd the top margin it moves to just inside the rectangle. A legend swatch is added only when the lost level is positive.

There are some edge cases. The day may start before the plotted range, so I clamp the left edge to x(0) and skip drawing when from + 24 is not above zero. It may also end past the plotted span, so the caller has to widen the span to at least lost->from + 24. Otherwise x() would place the rectangle beyond the right axis. With a zero or absent amount nothing is drawn, and the axis scaling stays as it was. The caller fills the struct only when gauge_lost is positive, with from set to hours_of(gauge_stamp) - first. I should still check that the stamp really marks the day's start and not its end.

A test should cover several things. With a lost day, the output should contain the gauge rectangle and a label that names the date, the amount to two places and the mm/h level. The top of the axis should cover amount / 24. Without a lost day, the output should not differ from the output of a call that leaves the argument out. One more case should have a day that starts before hour zero, to exercise the clamping.